Signing a DingTalk robot URL always prints its intermediate values (the millisecond timestamp, the Base64 digest and its percent-encoded form) straight to standard output, whether or not anyone asked for tracing. This clutters the output of every program that uses the extension. These lines should follow the same tracing switch as the rest of the extension's diagnostic output, so they stay quiet by default.

In the signing code, generate_hmac_bytes prints "Timestamp: %lu" and get_signed_url prints "Output (base64)" and "Encoded" with std::printf. So every call to get_signed_url that gets that far writes three lines to stdout with no condition. Other parts of the extension already go through a debug function, and the DingTalk sender calls debug for "Data:" and "Result:". The fix is to replace these printf calls with debug from common/trace_writer.hpp. I am doing the same in the Cloudflare record code and in the DingTalk sender, which still have raw printf calls. I won't add a separate flag or a local wrapper. One shared trace path means a single switch controls all diagnostics.

The format strings and arguments do not change, so enabled output looks the same. The `<cstdio>` include is no longer needed here and can go. debug is variadic printf-style, so the %lu cast on the timestamp stays as it is. A test should sign with a known secret while tracing is off and check that nothing reaches stdout. It should also check that with tracing on, the three lines still appear, and that the returned URL is unchanged in both cases.